The exported web greeting's page learns which prepared text face a canvas needs only from the runtime, through wg_text_pixels. So the face fetch cannot begin until the runtime has loaded. The export should tell the page ahead of time which face each canvas size draws with, so it can fetch the face while the runtime loads. That mapping must match exactly what the runtime itself will choose.

Right now the runtime's source has a file-local helper, CanvasFraming. It checks that both sides of the canvas are even and lie within kMinFrameSide..kMaxFrameSide. If either side fails, it returns the picture's default Framing. Otherwise it takes render::FrameFor(w, h) and, for a non-picture frame, rounds textPixels up to the next prepared web size with WebTextPixels. Both the greeting's startup and wg_text_pixels use it. Because it lives in an anonymous namespace in the emscripten-only file, the exporter cannot reach it.

I'd rather not write a second copy of the same rule in the exporter, or in the page's JavaScript. Two copies would drift apart, and the page would then fetch a face the runtime doesn't use. So I'm moving the function into the app header that already holds WebTextPixels, as an inline WebCanvasFraming. The header now needs render/Framing.h. This file deletes its local copy and calls app::WebCanvasFraming in both places, with the body unchanged. The exporter can then build its faceFor table from the same function. That table gives the picture's size, then, for each text size, the tallest even canvas height up to kWebMaxCanvasHeight that draws at that size.

Edge cases carry over as they were. Odd or out-of-range sides still fall back to the picture's framing, and the startup code still resizes the canvas when the framing differs from the drawable. A test should pin that, for every even height, the size wg_text_pixels returns matches the size the exported faceFor table gives for that height. It should also check the picture entry.